Exported coordinates and report numbers currently write negative zero with a minus sign, as "-0.00000000" in Selig files, "-0.00000" in five-decimal output and a signed zero in the CSV report. Negative zero is not a negative value, so it should be written as plain zero. A genuinely tiny negative value that rounds to zero should still keep its minus sign.

Today the Selig point line test expects x = -0.0 to come out as "-0.00000000". The five-decimal form and the ARF writer tests also expect "-0.00000" for -0.0, and the CSV number goes through QByteArray::number, which probably keeps the sign. The formatters look at the sign bit rather than the value, so negative zero picks up a minus that means nothing. I want the rule to be exact. A value below zero keeps its minus even when it rounds to all zeros ("tiny negative keeps its minus" stays " 0.50000000  -0.00000000"), and only a value equal to zero loses it. For the CSV path, mapping value == 0 to 0.0 before formatting is enough. The fixed-decimal writers need the same value comparison rather than a sign-bit test, and I still need to check each of them.

This changes the Selig round trip. A tiny negative written as "-0.00000000" reads back as -0.0 and is then written unsigned. So roundTrip can no longer compare bytes for bytes. It has to compare against the first export with "-0.00000000" replaced by " 0.00000000", after verifying that the first export succeeded. The tests should cover -0.0 in both x and y for Selig and ARF, -0.0 in the five-decimal form, and negative zero in the CSV report. The ARF helper that rounds the file's own text should also drop the sign when every digit is zero.